The end-to-end tests cannot run the program under a cap on how large a file it may write. Without that, nobody can check that a write stopped partway by the file-size limit, whether to an export, a report or the counters, leaves no partial file behind. The test helper should be able to run the program under such a cap.

The test scratch helper builds a Limits value and passes it through run_with into ProgramRun. Today it covers data, address space and seconds, and there are convenience wrappers for the data and address-space cases. The child side of run_program applies RLIMIT_DATA and RLIMIT_AS with setrlimit when the value is not zero. Nothing sets RLIMIT_FSIZE, so a test cannot stop the program partway through a write and then check what it left on disk.

I'll give ProgramRun a file_size_limit in bytes and add RLIMIT_FSIZE to the same loop, so 0 still means no limit. Limits gets a file_size_bytes field, which run_with copies across unchanged. That differs from the other size fields, which are megabytes shifted by 20. A small partial write needs a cap below a megabyte, so the field stays in bytes. A run_with_file_size_limit wrapper follows the pattern of the data one. The limit is set after the child opens its output files, and it also applies to writes on standard output and error, so I'll note that in the wrapper's comment. A test could then run export, report or a counters update with a tiny cap, expect a failure, and check that no partial output file remains.